Several tests and the benchmark read /proc directly to count open descriptors, threads, child processes and resident memory, so on systems without Linux's /proc they are compiled out or give nothing. The leak test for bad input and the no-zombie check never run there. Process inspection should work on every supported platform, so these checks run everywhere. Expected error text should not be hard-coded to Linux.

Right now the serving-loop test file defines its own entries_in helper inside an #if defined(__linux__) block. LeavesNoDescriptorOrThreadBehindAfterBadInput counts the entries of /proc/self/fd and /proc/self/task before and after running a ServingHarness with bad input. On any other system the test does not exist. The process tests have their own children_of that parses /proc/<pid>/stat, and ServiceProcess reads /proc for the descriptor count and VmRSS. I am pulling all of this into one shared support/process_inspect.h with open_descriptor_count, thread_count, children_of and resident_kib. Each port can then be implemented once instead of being copied into every test.

The shared helpers return optionals, because a platform may not report a figure. So in this test I assert that both baseline counts are present before I compare. Otherwise two nullopts would compare equal and the test would pass silently. I call them with ::getpid() rather than a "self" path, so the same interface serves both the local process and child processes. Once the helpers are portable, the #if guard and the local helper go away. The test should still pin down that the descriptor count and the thread count are unchanged after the harness is destroyed. I should check that the file gets getpid from an existing include. The benchmark's send flag and the process tests' bind-failure message text also need portable forms.